The BMP size test checks only images just over the 8192 x 8192 pixel limit, never one exactly at it. It should also confirm that an image of exactly 8192 x 8192 decodes, so an off-by-one in the limit check cannot go unnoticed.

The table in SizesDecodeUpToTheLimitOnTheTotalNumberOfPixels holds 40-byte-header cases that expect outOfMemory: 8193 by 8192, which is one row over, and 8192 * 8192 + 1 by 1, which is one pixel over in a single row. Nothing shows that the boundary itself is accepted. If the check used >= where it should use >, every current case would still pass. I add a 40-byte case of 8192 by 8192 that expects nullptr, meaning no failure. Its cost goes in the comment: about an 8 MiB file and 192 MiB of RGB output. That is heavy for a test, but nothing cheaper proves the exact boundary. A single-row case at exactly 8192 * 8192 would probably cost the same, because the total pixel count is what sets the memory.

The test's header comment names maxBmpPixelCount. I reword it to state the limit as 8192 x 8192 pixels without the identifier. Whether that name still exists elsewhere in the code needs a look. I leave the other cases and the core-header wording unchanged.